The emulated scanner's caution report (vendor read E0 0x90) does not follow the roller counters. Its two roller bytes stay at whatever was stored, even after counts change, thresholds are rewritten or a counter is cleared. A real scanner reports, for each roller, how much of its threshold the count has reached, up to 100 once reached. The emulator should do the same, so the utility's roller warnings behave as they do on hardware. A caution that a test sets on purpose should still hold.

Today the caution bytes are plain stored state. Tests and timeline steps write `caution[0]` directly, and the E0 0x90 reply copies those bytes out. So a count that reaches its threshold shows no caution unless something also pokes the byte. Clearing a counter with E1 0x91, or lowering a threshold with E1 0x9D, leaves the report stale. I want bytes 0 and 1 worked out at read time from the clean and replace counters and their thresholds. Each byte is the floor of count×100/threshold, and it becomes 100 from the threshold on. Working it out at read time means every writer stays consistent for free, with no need to hook each write path. A stored value is kept only as an explicit override: `caution.clean_roller` becomes an optional that wins when set and falls back to the computed share when reset. This touches the timeline tests and the demo scanner, whose expected bytes become 99 before 1000 is reached.

The edge cases are what a test must pin down. 9 of 1000 rounds down to 0, and 999 of 1000 gives 99, not 100. 150000 of 200000 gives 75. A zero threshold counts as reached and gives 100, since the utility probably compares count against threshold. Near the top of the range, 0xFFFFFFFE of 0xFFFFFFFF must give 99, so the multiply needs 64-bit arithmetic to avoid overflow. Each byte must follow its own roller, so I check every case in both positions, with the other roller fixed at 75.